The sources are laid out by hand, and each file follows different habits. Some short functions sit on one line and others do not. Template heads are sometimes on their own line. Macro continuation backslashes line up at an arbitrary column. Some lines wrap well short of the width used elsewhere, while some test lines run past it. Every edit therefore brings whitespace noise into review, and no one can tell what layout is expected. I want the protocol header and the test sources brought into one consistent, tool-enforced style, with no change in behaviour.

Today the protocol header is formatted by eye. The `BookState` accessors (`free`, `lentOut`, `onHold`, `queued`) are one-line inline functions. `RequestList`, `visitRequestType` and `encodeRequest` put `template <class ...>` on a line of its own. The `WIRE_REQUEST` macro aligns its continuation backslashes at a column that matches nothing else. The `Requests` alias and the `UserRegisterQuery` field list wrap earlier than they need to. The tests go the other way: several `QCOMPARE` calls, a `newRow` with a long fingerprint literal, and a `BookQuery` send run past that width. No single rule explains all of this. That is the real problem, not any particular line.

Rather than tidy these by hand, I run the whole tree through one formatter configuration. The layout then comes from a rule anyone can reproduce, and hand-tuning one file would only drift again. From the wrapped results, the width I am aiming for is probably 120 columns. Template heads join their declarations on the same line. Free functions at namespace scope get a full body, which is why the `BookState` accessors open up. Short member functions inside a class may stay on one line, as `DecodedRequest::as` does. Macro backslashes align to the column limit. I keep the existing comments exactly as they are so the protocol documentation next to each declaration is untouched.

Some results look worse to a human eye, and I accept them. The formatter breaks the `QTest::newRow` chains in `login_data` between consecutive string literals, so a row that fitted on one line now takes three. The `admin.send(AddBookQuery{...})` call is also split before `.send`. I could fight these with local off-switches or by rewriting the tests. But scattering exemptions defeats the point of having one enforced style. Restructuring tests just to please the layout would mix a behavioural edit into a pure formatting pass, so I leave the code shape alone.

The macro needs care. Every line of `WIRE_REQUEST` except the last must still end in a backslash with nothing after it, and `WIRE_FIELDS(Type, __VA_ARGS__)` stays the final, unescaped line. Otherwise the macro either swallows the next declaration or stops early. The `static_assert` in `RequestList` and the fold expression in `visitRequestType` only move position. Their text, and so the rule that each request's `FieldCount` equals its field width, stays exactly as it was. I also check that lines holding Chinese string literals are not split in odd places, since width counting on multibyte text can differ from what an editor shows.

Because the pass touches many files, I do it all at once in a change that contains nothing else. That way history and blame show a single formatting step. Any other sources the formatter reaches probably need the same treatment, and I will have to look at each of them rather than assume they are already clean. If the project has a place where the formatter is invoked or checked, that needs a look too, so the configuration and the enforcement agree.

Verification is mostly about proving nothing moved. The build must compile the header and every test unchanged in meaning. The existing protocol, persistence and deployment tests must pass with no new or altered expectations, since no logic or data changed. Running the formatter again in check mode should report no further edits. That is the property worth pinning down, because it shows the layout is now stable and reproducible.